`tolan export` treats grey frames unevenly when no --window is given. A 16-bit frame is stretched from its minimum to its maximum, but an 8-bit grey frame is written at its identity window, so low-contrast 8-bit images come out flat. Every grey frame should get the minimum-to-maximum ramp unless --window is passed, and the help text should say so. Colour frames should never be windowed. Long series also use too much memory during export, because each frame is kept as decoded while its image is built from a copy. Memory should drop as frames are written.

Today `LoadedFrames::image` is const and copies the frame into the `FrameInput`. It leaves the window at `Window {}` when none is given, which asks `fromFrame` for the minimum-to-maximum ramp. Then it calls `setWindow` only when a window was given and the sample depth is 8. An 8-bit grey frame opens at the identity, so without --window it is never ramped. That is the inconsistency users see, and the file's header comment even describes the ramp as a 16-bit behaviour.

For 8-bit grey images I will always call `setWindow`: either with the given window or with one built from the image's own `min()` and `max()`. The span is max − min + 1 and the centre is min + span / 2, so a constant image still gets a width of 1 rather than 0. I could instead try to make `fromFrame` honour the zero window for 8-bit input. But the comment there says 8-bit grey opens at the identity, which is probably what the viewer wants interactively. A script is a different caller, so the ramp belongs in the export path. I will also narrow the check to `SampleKind::Grey`. The old condition was depth alone, so an 8-bit colour frame with --window had a window forced on it, which makes no sense for colour. The header comment changes from "16-bit" to "grey", and the usage now says plainly that grey frames are windowed from minimum to maximum unless --window C,W is given. While I am in `printUsage` I will tidy the format-name join into a plain loop.

On memory: `frames` holds every decoded frame for the whole run, and each rendered image copies one. For a long series that is the series plus a copy per frame in flight. When every requested frame is rendered exactly once, the image can take the decoded buffer over with `std::move`, and the run's memory shrinks as it goes. That requires `image` to become non-const. As a result `pictureSource` and `runFormat` take `LoadedFrames&`, and the picture source's callback has to capture it mutably; that callback still needs a look.

The condition matters. If the frame list repeats an index, such as 3,3 or an overlapping range, the second render would get a moved-from frame. So in `runExport` I copy `options.request.frames`, sort it, and set `eachFrameOnce` only when `adjacent_find` finds no neighbours that are equal. An empty list yields true. That is fine as long as an empty list never reaches the renderer twice for the same index; I should check how "all frames" is represented by then. The formats render frames on worker threads. Each worker moves only its own vector element and never resizes the vector, so distinct indices do not race.

Related work elsewhere supports this. `copyDisplayBitmap` now builds a bitmap for the copy alone instead of keeping one per image. The overlay DPI lookup falls back to the last value known on the interface thread when it is called from a worker. Neither changes anything here, but both point the same way: exports of long series on several threads.

Tests should pin down several things. An 8-bit grey frame exported without --window is stretched so that its minimum and maximum reach the ends of the output range. An 8-bit grey frame with --window uses exactly that window. An 8-bit colour frame is never windowed. A frame list with a duplicate, such as 2,2, writes two identical, correct pictures, which proves the move is skipped. A 16-bit export still matches its previous output.